The app object holds its task registry under the name `jobs`, while everything it holds is called a task. Commands and types say `Task`, `task_id`, `task_pause`, `tasks_clear`, and the registry's own accessor is `tasks()`. That mismatch makes the code harder to read and search. The registry member should be called `tasks` everywhere it is used, with no change in behaviour. It matters because "jobs" and "tasks" then stop looking like two separate ideas.

The task commands here are `cmd_task_made`, `cmd_task_pause`, `cmd_task_cancel`, `cmd_task_threads` and `cmd_tasks_clear`. Each one reaches the registry through `ctx.app->jobs`, calling `find` with a task id or calling `clear_final`. Everything around that member already speaks of tasks: `Task`, `TaskState`, `new_task`, and the registry's `tasks()` listing. So `jobs` is the odd one out. It is a naming problem only. I want to rename the member on the app to `tasks` and update every place that uses it. I am not adding a type alias or a second accessor, because that would leave two names for one thing, which is the confusion I am trying to remove.

Inside this file the work is mechanical. Every `find`, the `set_task_paused`, `cancel_task` and thread-limit updates, and `clear_final` keep their present logic. The one visible difference is the path to the registry, now `app->tasks`. The rename touches more than this file. The app's declaration and construction need it. So do the shell-command tests that use `limit`, `sem`, `find`, `tasks()`, `clear_final` and `new_task`. Any other code that uses the member, probably task registration and the cfg handling that sets `limit`, needs a look too. The compiler will report any place I miss. I add no new test, since behaviour does not change. The existing tests, rewritten to use `app->tasks`, should still hold: clearing keeps active tasks in order and ids keep counting, cfg_set moves the permits, and a queued task can be paused.